Packing silently succeeds even when the archive's table can't be written at close, so a truncated or unusable pack can be reported as fine. Failures at close time should surface as errors from single-pack creation, joining, and the test helpers.

Today PackOne and JoinPacks call ClosePack on TQoPack and throw away its result. Closing is where the archive's table is written, so a failed close leaves a broken archive while PackOne returns an empty string (success) and JoinPacks moves on. JoinPacks does reload the file and compare GetFileNum against the entry count, and that would probably catch many such failures. Still, it would report them as a mismatch instead of naming the real cause, and PackOne has no such check at all. The fix is to test ClosePack's return value and report "the archive's table cannot be written" in the style of the existing error strings. PackOne returns the message. JoinPacks sets *error and returns false before the verification load. The early ClosePack on the add-failure path can stay unchecked, because an error is already being returned there.

The test helper WrittenArchives also ignores ClosePack in two places, both mid-loop and at the end. It should clear *ok when a close fails, so that its byte comparisons are never made against an archive that didn't close properly. A test should pin down that a ClosePack failure, such as a write to an unwritable path, makes PackOne return the table message and makes JoinPacks return false with that error.